Circuit breaker state changes are only noticed when someone scrapes the metrics endpoint, which polls the breakers each time. If nobody scrapes, or a breaker opens and closes between scrapes, the transition never shows up in the logs or metrics. A scrape also has the side effect of updating breaker tracking. Breaker transitions should be recorded the moment they happen, independent of scraping, and the metrics endpoint should only serve exposition.

Right now `serve()` builds a `breakerMonitor` holding a lambda that calls `breaking->GetBreakerState()`. The `/metrics` handler in `buildRouter` calls `breakers_->snapshot()` before running the exposition handler, so breaker state is sampled only on scrape. Any transition that starts and ends between two scrapes is lost, and without scraping nothing is recorded at all. I want the circuit breaker fetcher to push transitions into the monitor as they happen. The monitor then needs a `transition(key, Transition)` entry point, and the fetcher needs a way to register an observer. Both probably need changes in their own files. Once that is in place, `/metrics` can forward straight to `exposition` and stop capturing `this`.

Ownership is the tricky part. The fetcher's observer holds the monitor, and the monitor's state-reader closure points back at the fetcher. If both held strong references, that would be a `shared_ptr` cycle. So `breakers_` becomes a `shared_ptr`, the observer captures it strongly, and the reader captures a `weak_ptr` to `breaking`. When the lock fails it returns an empty map. Anything that uses `breakers_` as a `unique_ptr` will need a look. Tests should check that a breaker opening and closing with no scrape in between still reaches the monitor, and that `/metrics` no longer triggers a snapshot. They should also confirm the reader returns empty after the fetcher is destroyed instead of crashing.